Two tests for the band-limited matrix readers repeat the same setup word for word. One reads into triplets within a distance, the other reads into CSR. Both build the same 14-bin map with bin 11 removed, and both write the same seven contact records. If one copy changes and the other does not, the tests quietly stop checking the same input. The CSR test's claim that it agrees with the triplet reader then means nothing. I want one definition of the shared fixture, with its meaning written down next to it.

Right now each test makes a 14-entry vector filled with -1 and sets entries 10, 12 and 13 to rows 0, 1 and 2. Each also spells out the same record string. That string has pairs within and beyond distance 3, two records through removed bin 11, the cell (10,12) listed a second time as "12 10 5", and an explicit zero at "13 13 0". The first test carries a comment explaining the map. The second has none, and it keeps the records in a local `records` string because it writes them and then compares its two readers on them.

I'll lift both values into the anonymous namespace as constants: the map as a const vector of ints, and the records as a C string. The comments go there, covering the removed bin, the distance band, the duplicate cell where the later value wins, and the explicit zero. The readers take `map.data()` as a non-const pointer, so I can't pass the constant directly. Each test copies it into a local `std::vector<int> map`, which keeps the call sites as they are. The second test can still set its local `records` from the constant, so later uses of `records` in that test don't need touching.

This adds no new test cases. What should stay pinned is that both tests get byte-identical input and the same map size of 14, which matches the bin count passed to the reader. The expected elements in each test don't change, because the data doesn't.